When the program sits idle after a repaint, it still wakes up about half a minute later, even though nothing has happened. An idle program should stay asleep until something actually needs it, so it costs no power and does not disturb the system.

In main, after the QApplication is constructed, we already stop the global QThreadPool's threads from expiring, because their expiry woke the idle program. A second late wake-up remains after repaints. The style draws its bevels into pixmaps and stores them in QPixmapCache. That cache runs a clean-up timer to flush old entries, and the timer fires about half a minute after a repaint even when nothing else is going on. I could try to avoid the styled drawing or flush the cache ourselves, but both mean fighting the style. Setting QPixmapCache::setCacheLimit(0) right after the application exists means nothing gets kept, so the timer probably never has anything to clean up. The cost is that bevels are drawn fresh on every repaint. With our few controls that is cheap.

One thing still needs a look: whether any of our own code relies on QPixmapCache holding entries. With a zero limit every insert is effectively dropped, so such code would silently redraw or miss its cache. To verify the fix, repaint a window, leave the program idle, and confirm it gets no timer wake-up around thirty seconds later, for example by watching its wake-ups with a system tracer.